When a peer disconnects, a send fails, or a read runs past what the buffer can hold, the transport and wire-reading code ends the connection by throwing a bare `int`. Every test and fuzzer then catches `int`, which tells a reader nothing and would also swallow any unrelated `int` someone throws. I want one named exception type for "the connection is over", and tests and fuzz targets that catch exactly that type. I also want the test suites in these files renamed to the `...Test` convention, so they no longer reuse the names of the classes they test.

Today `SocketStream::Require` throws a bare `int` when the connection ends. So do `ReadString` on a string longer than 253 bytes, `ReceiveAll` and `SendAll` on a closed socket pair, and `MessageWriter::Reserve` and `Flush`. Everything above them, the request loop harnesses and the fuzz targets included, ends the session with `catch (int)`. It works, but it is opaque. A catch of `int` says nothing about why control left the loop, and any stray integer throw elsewhere in the protocol code would be taken for a normal disconnect and silently ignored. That is bad in the fuzzers, where we want unexpected failures to surface.

I am giving this a dedicated type, `ConnectionClosed`, in its own transport header, rather than throwing something broad like `std::runtime_error`. A generic standard exception has the same problem in a different form: a `catch` for it would also eat unrelated library errors. A distinct name makes the one expected way out of a session explicit at every catch site. Every caller has to include the new header. That means the socket and wire-reader tests here, the `MessageWriter` tests, the request and hello tests, and the websocket and request-loop fuzz targets. In each of these the `catch (int)` becomes a catch of `const ConnectionClosed&`. Other throw sites and catch sites in production code probably need the same conversion and still need a careful look, so that no `int` throw is left behind with nothing to catch it.

Some cases have to keep meaning "connection over" under the new type. `Require(9)` asks for more than the 8-byte buffer can ever hold, and it must still throw rather than assert. The same goes for `Require(1)` after the input is drained. `ReadString` on a 254-byte string must throw the new type. `SendAll` after the peer closes must raise it as a broken pipe with no signal, not kill the process. On the writer side, reserving one byte past `kCapacity` and a flush hitting the `MemoryConnection` send limit both throw it. The writer must still come out empty afterwards.

The tests should pin down the exact exception type at each of these points. `EXPECT_THROW` with `ConnectionClosed` fails if anything still throws `int`, which is the point. They should also keep the existing expectations about buffer compaction, the 253-byte string limit, cutting at a zero byte, and the 300000-byte round trip over the socket pair.

While touching these files I am renaming the suites: `SocketStream` becomes `SocketStreamTest`, and likewise `WireReaderTest`, `SocketIoTest`, `MessageWriterTest`, `HelloTest` and `RequestsTest`. A suite named exactly like the class under test reads ambiguously. The `...Test` suffix keeps test names apart from type names, and the renaming itself leaves the test bodies unchanged.